The file reader's guarantees under change are untested. When a reader that follows only the user's own links opens a path, what stands there can change between the open and the later checks. Nothing shows that a link to another user's file, swapped for the user's own file just after the open, still yields nothing. Nothing shows that regularFileBehind() names only the file actually opened and never a re-pointed target, or that a file growing during a read is cut at its bound. I want these cases covered by deterministic tests so the guarantees cannot quietly regress.

Today openRegularNative() opens the name and fstat()s the descriptor to see whether it is a regular file. With Links::FollowOwn it runs further checks on what it opened. It then clears O_NONBLOCK, hands back the stat and returns the descriptor. readRegularFile() reads from that descriptor up to maxSize, and regularFileBehind() probably goes on to follow the path to the file it took. Each of these is a separate step, and the path can change between any two of them. The tests can only set up a path before the call, so none of them runs the code with the path changing partway through.

Threads racing a loop of renames would be flaky and would rarely land in the gap that matters, and an interposed libc is too heavy for a unit suite. I'd rather give the library a hook that tests set. It is a std::function stored in an anonymous-namespace global and run at two named points. OpenStep::Opened comes right after ::open, before fstat and the comparison with the path. OpenStep::Taken comes once the descriptor is accepted, just before returning. The hook is empty unless a test sets it, so production opens only pay for a null check. setTestBetweenSteps() is declared in the header beside readRegularFile(), and that header then needs <functional>.

The new data-driven test covers five cases. A link to the user's own file reads "mine", and regularFileBehind() names it. A link to another user's file gives nothing either way. The same link, replaced by a plain file of the user's right after Opened, must still give nothing, because the descriptor holds the other user's file and the path no longer shows it. A link to the user's file re-pointed after Taken still reads "mine", since the bytes come from the descriptor already taken. But regularFileBehind() must then give an empty name, whether the new target is another user's file or one of 1048577 bytes, one past the bound of 1048576.

"Another user's file" depends on privilege. As root I write a file and chown it to 65534. Otherwise /etc/passwd serves, since it is normally root's and readable. The hook has to fire only once: a `done` flag keeps a retry or a second open from changing the path again. Each function gets a fresh setUp() so the two calls don't see each other's changes. A qScopeGuard clears the hook so a failing row can't leak it into later tests. I still need to check whether the LinkTo and Change enums must be declared as metatypes for QTest data columns.

The second test checks the bound when the file grows. I write 10 or 16 bytes, keep the QFile open, and at Taken append 0, 6, 7, 1 or 100000 bytes. Reading with a bound of 16 must return the first min(size+grows, 16) bytes. The cases pin the edges: exactly reaching the bound, one past it, far past it, and a file already at the bound that grows by one byte.

The existing change-of-path test in the other suite gets a matching case. The file behind the link is handed to another user, with the path and links untouched. It starts from "link", chowns `elsewhere` to 65534, and skips without root, because a non-root user cannot give a file away.